The exit-time backup prompt is a dialog class called frmMsgBackUp. It offers server backup, disk backup, end, or cancel. That name reads like a leftover form identifier and says nothing about what the class does. It sits badly next to descriptive names elsewhere in the app, and the help window is being given a descriptive name in the same cleanup. I want the dialog to carry a clear, descriptive class name everywhere it is declared, defined, used, and scripted in tests. Its title, buttons, result codes and behaviour must stay exactly as they are.

Today ExecBackUpAuto builds a frmMsgBackUp on MainWindow::current(), runs it modally, and reads choice(). The header documents the result as the index of the pressed button: 0 server, 1 disk, 2 end, 3 cancel. Cancel also covers the close box and Esc. The window title is "데이터 백업". Nothing about that behaviour needs to move. The problem is only the name, which is opaque. I'm renaming the class to BackupChoiceDialog because that says what it is: a dialog that asks the user to choose how to back up.

I'm not adding a typedef or alias that keeps the old name alive. That would leave two spellings for the same thing, and the call sites are few enough to update directly. The help window rename takes a different route. It keeps its object name "frm메모장" through a kFormName constant, probably because something looks windows up by object name. As far as I can tell the backup dialog's constructor sets no object name, so renaming its C++ class shouldn't break any name-based lookup. Still, I'll grep for the string "frmMsgBackUp" in case anything matches on it as text.

Several places have to change together: the class declaration and constructor in the header, the definition, the section comment, and the construction inside ExecBackUpAuto. The tests also need it. Many of them script the prompt through ModalScript by casting the QDialog to the concrete type and clicking btnResult by index. Those casts appear in the main-window tests, the backup and shutdown fixtures, and the shell-run test. Each must use the new type or the build fails. In this file alone that covers the scheduler, exit-button, data-transfer and child-window tests. They click index 2 to end, or 3 to cancel and keep the window open.

No new behaviour needs pinning down. The existing tests already check the title text and the meaning of each button index. They cover cancel keeping the databases open and the window visible, and end closing everything. If they pass unchanged apart from the cast, the rename is behaviour-neutral, and a compile error would expose any reference I missed.